The object names on the settings window and the main-window actions still use terse prefixed names: "frmSettings", "cboFontName", "chkGender", "cmdDefault", "mnuSettings", "mnuCopy" and the like. They are hard to read. "chkGender" is also misleading, because the checkbox is about the masculine form of the Coptic number. Tests look these widgets up by name, so the names work as an interface and should say what each widget is for. I want the settings window, its controls and the menu actions to carry plain descriptive names. The monkey test and the other GUI tests should then find them under those names.

Today the monkey test drives the app by looking up widgets with findChild and control using string names. It triggers "mnuSettings", looks for "frmSettings", and pokes "cboFontName", "cboFontSize", "chkGender", "chkOrdinal" and "cmdDefault". It also clicks "cmdRandom" and triggers "mnuCopySelected" or "mnuCopy" to copy the report. These strings are the only link between the test and these widgets. Once SettingsWindow's constructor names things "settingsWindow", "fontList", "sizeList", "masculineBox", "ordinalBox", "defaultButton" and so on, every stale string in the test breaks.

That break is not always loud. In changeSetting, a stale window name makes findChild return null, and the early return swallows it, so the monkey would quietly stop touching settings. control probably fails hard on a missing name, but I still want every lookup updated in one pass. The new names are "settingsAction", "settingsWindow", "fontList", "sizeList", "masculineBox", "ordinalBox", "defaultButton", "randomButton", "copySelectedAction" and "copyAllAction". "masculineBox" fits the checkbox label better than "gender" does.

I could add a compatibility layer or keep the old names as aliases. That would leave two vocabularies, and the whole aim is one clear set, so I am renaming outright. The C++ members such as genderBox_ are a separate question. They are not part of the lookup contract, so I am leaving them alone here.

Other places need the same care. The settings-menu test and the unicode test use the same names, including "cmdClose" becoming "closeButton". The main window's own setObjectName or named calls for the actions and the random button must match too. I still need to check those, and any accessibility or stylesheet code that keys on names. The real check is that the monkey test still reaches every branch of changeSetting and the copy paths. The settings tests should still find every control, with their texts and defaults unchanged.